When write coalescing is on, a long stream of adjacent writes to the same file is merged into one write, however long the run. The merge buffer then grows to the size of the whole run, so its memory has no upper bound, and it is resized on every merge. Merged writes should have a fixed maximum size, so memory use stays bounded and predictable. Longer runs should still go out as a few large writes.

Right now `mergeable_run` extends a run for as long as the next job is a write to the same storage at exactly the previous job's offset plus length. Compact storage never merges. Nothing limits the total length. `run_merged` then sums the lengths and calls `merge_buffer.resize(total)` every time. So a few hundred 16 KiB blocks make a multi‑megabyte buffer, and the size moves up and down with each run. I plan to cap the run at a fixed byte limit of 4 MiB. `mergeable_run` will keep a running total that starts from the first job's length, and it will stop before adding a job that would push the total past the cap. A run that exactly reaches the cap is still allowed. The remaining jobs then start the next run, and the normal loop picks them up. In `run_merged` I will resize only when the buffer is too small, so it is allocated once and reused.

I am capping bytes rather than job count, because job lengths vary and it is the byte total that sets the memory. A single job larger than the cap still forms a run of one, and run_merged would size the buffer to it. I should probably check whether single-job runs take that merge path at all. The test should submit 300 adjacent 16 KiB writes with coalescing on. It should expect exactly two writes, one of exactly 4 MiB and one with the remainder, and all 300 completions collected.